Opening a case file saved in the older format needs a guarantee. The heirs must appear, and the window must show unsaved changes, because the next save rewrites that file in the newer form. Undo must stay unavailable, since the user has done nothing to undo. After saving, the modified mark must clear. Nothing checks this today, so the open/save flow could quietly break it.

The existing test in this slot already covers the modified state and undo. A fresh or freshly opened case is unmarked, and the undo and redo actions stay disabled. What it does not cover is an older-format file. The app reads such a file fine, but the next save writes it differently, as a family. So the file on disk no longer matches what saving will produce. I want to pin down that the window says so by being marked modified right after opening. The open itself must not become an undoable step, and a save must return the window to clean.

I'll extend this test rather than add a separate one, because it already has the harness, the `undo` action and the file chooser answers in place. I build a `CaseDocument` with a gross of 600 and two heirs of kinds 6 and 14. I write it in the legacy format, version 4, and queue it as the answer to `openCaseAction`. The assertions are the result lines, "Babası 3/6" and "Kızı 3/6", which show the case really loaded. After that come `isWindowModified` being true, undo disabled, and then `saveCaseAction` clearing the mark. I need the legacy writer and `CaseDocument` headers for this, and I'll sort the include block while I'm there.